The header for the printer checks exposes two internal helpers: one that asks for the default printer on its own thread and one that waits for the answer while windows redraw. Callers should see only the plain questions, so the header stays small and free of thread and timing details.

Today the header declares askDefaultPrinter and answerWhileDrawing next to defaultPrinterKnown and outputReachable, and pulls in <chrono> and <future> for them. In the source file, askDefaultPrinter sits just after the anonymous namespace that holds answered and the print-service lookup. defaultPrinterKnown(cupsLibrary) only blocks on askDefaultPrinter(...).get(). The asynchronous pieces are implementation detail, and their comments about a print server holding the window still belong beside the code, not in the interface.

I'll move both helpers, with their comments, into the anonymous namespace, and drop the two includes from the header. The source already includes <chrono>, but it needs <future> of its own now. Because defaultPrinterKnown(cupsLibrary) calls askDefaultPrinter, that overload has to move below the namespace so the helper is declared before it uses it. Anything outside this file that calls either helper, including tests, still needs a look and has to go through defaultPrinterKnown(cupsLibrary) instead. A test should pin that defaultPrinterKnown with a given library path still returns the same answer as before.